When a folder is encrypted, the progress bar moves only after each file has been read completely. A folder that holds one very large file sits at the same percentage for a long time and looks stuck. A tree of many small files shows no sense of how many files remain. The bar should move steadily as archive bytes are produced, including in the middle of a large file. The folder's progress should also say how many of its files have been read out of the total found when the folder was first walked.

Today CompressFolder sets the bar only in the entryDone callback. It takes the archived byte count that FolderSource reports when an entry finishes, caps it at the estimate, and passes it to job.progress.Fraction. So nothing moves while the sink is being fed chunks of one file. I'll keep a running `archived` total inside the sink, add each span's size to it, and call Fraction from there. The same min with `estimate` keeps the bar from passing 100 when the real size runs over the guess. Fraction does nothing when the percentage is unchanged, so calling it per chunk costs little. The callback's second argument is the number of entries read, and entryDone now passes it to the new Progress::Items. I also report zero before Write begins, so the counter shows up right away.

CompressFolder needs the total file count as a parameter, `files`, placed before the scratch file. The caller has that count from its first walk, so the call site in the folder job probably needs updating. Progress::Items raises the total when more files turn up than were counted, which covers a tree that grows between the walk and the read. It also throttles reports, so a tree of many small files doesn't flood the listener. Tests should check that the percentage moves in the middle of a single large file and that the final report has done equal to total.